The aromatic bond order is written as a bare 9 across the geometry code and many other files. π is typed out by hand with differing precision in several places. Each should be defined once and used everywhere, so the code reads clearly and these values cannot drift apart.

In this geometry file, kDegree is built from a hand-typed 3.14159265358979. multipleBonds counts an aromatic bond as a double by testing bond->order == 9. The same literal 9 stands for "aromatic" in the SMILES writer, the parameter lookups, the covalent radii and valenceOfOrder. π appears in several precisions: one test uses 3.14159265, and one converter uses a float-widened 3.1415927410125732. I take the aromatic order from model/Bond.h as kAromaticOrder. I take π from math/Constants.h as kPiDouble.

The orbital converter deliberately uses the widened float value. It should get its own constant, kPiWidened, so its results don't shift, rather than being folded into kPiDouble. The literal 2 for double bonds stays, because it reads as itself. The multipleBonds condition now runs long enough that it probably needs a line break. Existing tests that count aromatic bonds and check angles should pass unchanged. That is the check that the value behind kAromaticOrder is still 9 and that the degree conversion hasn't moved.